`miravel split` writes its parts into DIR without checking what is already there. A file in DIR under a part's name is replaced with no warning. Part names are also made unique only by exact spelling, so "Intro" and "INTRO" count as two names, yet on a file system that ignores letter case they are one file.

A split should stop, and say which files are in the way, unless the user asks to replace them with `--overwrite`. Part names should differ letter case aside, and the help should say what a failure or Ctrl+C leaves in DIR.

Right now RunSplit checks that FILE opens, installs the signal cleanup, and runs the editor's split command through the terminal input. It reads the outcome from input.splitWritten, and a missing outcome means the plan failed. Nothing between planning and writing looks at DIR. PartFileNames keeps its names apart with a set of exact strings, adding " (2)", " (3)" and so on. That only guards against identical bytes, so two titles that differ only in case can map to the same file on a case-insensitive volume, and one part can overwrite another.

I want the check in the shared SplitCommand, not only in the terminal front end, because the window UI needs the same rule. If the options do not already allow overwriting, the command gathers the names in the way once. It asks the input through a new ReplaceFilesInTheWay and either returns Refused before SplitBegins or sets overwrite and goes on. The window asks with a Yes/No dialog that defaults to No. The terminal answers from the flag alone. Its input probably keeps the names in notReplaced and returns false, and that still has to be written. RunSplit then checks notReplaced before it looks at splitWritten, because a refusal writes nothing and must not be read as a failed plan.

The refusal is one line: the folder, the count, "file" or "files" by number, a hint that --overwrite replaces them, and the names. Those are joined by ", ", capped at kNamesListed (10), and followed by " and N more" only when there are more than ten. Names go through Printable, as the folder already does. The new option sits beside --pattern with help text explaining it, and the usage lines and the header comment mention it. The usage also says the parts go in place only when all are written, so a failure or Ctrl+C leaves DIR as it was. I still need to check that WriteParts really behaves that way. The SplitCommand comment still talks about parts put in place before a failure staying there, and the two descriptions must agree. The signal-cleanup comment should speak of the parts' temporary files, plural.

For case, I want a small fold, CaseFoldedName, rather than a locale or ICU dependency. It maps ASCII, Latin-1 and Latin Extended-A capitals, Greek and Cyrillic to their small letters, working only on one- and two-byte UTF-8, since the letters it changes all fit there. Other bytes, including invalid UTF-8, pass through untouched. PartFileNames tests taken names after folding. The detection of files in the way should probably compare on the same fold so the two agree, which is why the help says "letter case aside". A full fold would turn ß into ss, and I deliberately leave that out: "Straße", "Strasse" and "Strase" should stay three distinct names.

Edge cases: exactly ten names gives no "more" tail, and one name reads "1 file". A number suffix the counter produces may itself collide in another case. With titles "A", "a (2)", "a", the third must become "a (3)", not a second "a (2)". The dialog's own limit of ten is separate from the terminal one, and that is acceptable.

Tests should pin PartFileNames for ASCII, accented Latin, Greek and Cyrillic titles that differ only in case, the suffix-collision case, and the ß case. CaseFoldedName needs tests for mixed ASCII and for invalid bytes passing through. At the command level I would check that a split into a folder holding a part's name fails with that one line and leaves the file intact, and that --overwrite replaces it.